When a change command opens a dialog (the font picker, the matrix dialog, or any modify dialog run through a launcher), the dialog's message loop can still let other input through. A menu item or another command can then edit the expression tree while the dialog is up. When the dialog closes, the change goes on to act on a node that may have been detached or replaced. In that case the change should stop, beep, and leave the tree alone, the same way Cancel does.

Today `launch` calls the launcher and returns `std::max(launcher(&record), 0)`, so any positive result is trusted. `eChar::change` goes on whenever `hooks.askFont` succeeds. `runMatrixDialogs` loops through the matrix dialog and `runLinesStep` until a result other than the lines button comes back. None of these checks whether the tree was edited while the dialog was open. Other parts of the work deal with the cause. Commands started from inside a modal loop are refused by a command scope, modal runs are tracked, and `slotDetach` and `slotSetGeneral` record edits through `NoteTreeEdit`. Here I only need this code to notice that an edit happened and bail out.

I read `TreeEditCount()` before each dialog and compare it afterward. A single helper, `treeMovedSince`, does the comparison and beeps, so the stops in `launch` and after `askFont` sound the same. I put it inside `launch`, which covers every launcher-based dialog at once, and I call it explicitly after `askFont`. A count is better than trying to check that the specific node is still valid. The node may already be freed, and any change in shape means the positions this code saved can no longer be trusted. A fresh tree built through the inline path is not counted, so building one inside a dialog does not trigger a false cancel.

The matrix loop needs its own baseline, taken before the loop starts. `runLinesStep` runs between dialogs and can edit the tree itself, so I check the count after it too. If it changed, the loop returns false, which is treated as Cancel. That exit does not beep. I still need to look at whether `runLinesStep` is meant to edit the tree, because if it is, every pass through the lines button would now cancel the matrix dialog. I also need to confirm that `cancelPass` is still the right cleanup when `askFont` fails this way. Tests should cover an edit made during a launcher dialog (expect 0 and a beep), an edit made during `askFont` (expect the pass cancelled), and a dialog with no edit, where the result must be unchanged.